When a program asks to write a document in an encoding the library cannot read back, the refusal says only "encoding 'UTF8' cannot be read back". Often the name is just a variant spelling of a supported encoding, such as "UTF8", "utf_8" or "EUCJP". The message should name the usual spelling, so the user can fix it at once instead of guessing.

Today text_check_open either recognises a name or fails. readable() turns a DocumentCheck::kUnknownEncoding into kNotSupported with a fixed reason and no hint. I want a helper declared next to text_check_open that takes the refused name and returns the usual spelling of an encoding we read and write, or null. The fail_reason call then appends ": write it '…'" only when the helper finds a match. I compare squeezed forms: letters and digits only, upper-cased through isalnum and toupper on unsigned char. That way case, hyphens and underscores don't matter. I check against a short list: UTF-8, UTF-16, US-ASCII, the two ISO-8859 pages, Shift_JIS, EUC-JP, CP932, windows-31j and windows-1252. This is a hint for the message, not a change to what text_check_open accepts, so I leave the open path alone.

Edge cases: a null or empty name returns null. Squeezing stops at the 48-byte buffer, so it can't overrun. If the given name is already spelled exactly like a listed entry, I return null, because suggesting the same name would be useless. Tests should show that "UTF8" gives "UTF-8", that "utf_8" and "eucjp" map as well, and that a name unrelated to any listed encoding keeps the old message without a suffix.